The screenshot tool's --dark mode builds its own dark palette. Meanwhile the app is starting to follow the desktop's dark setting and switch to a dark palette of its own. If the two palettes drift apart, dark screenshots stop showing what users actually see. The same goes for the contrast-corrected accent text colours, since those are worked out from the palette. The dark screenshots should always be rendered with exactly the palette the app uses when it goes dark.

Right now this tool defines a file-local darkPalette() in its anonymous helpers. It hard-codes window, base, text, button, placeholder, highlight, mid, midlight and tooltip colours. When --dark is passed, main() sets the Fusion style and installs that palette, then adds the "-dark" suffix to the output names. The app itself is about to get Theme::darkPalette() in ui/Theme.h. Theme::followDesktop() installs it when the desktop asks for dark. So there are now two sources for the same thing, and only the Theme one matters to users.

The clean move is to delete the local copy and call Theme::darkPalette() after including ui/Theme.h. I could instead keep the local palette and tweak it to match, but that repeats the drift problem. It also matters more now: labels take their colour from Theme::accentText(hue, palette), which lightens or darkens the hue against the palette's window and fields. So the palette the tool installs directly decides which text colours appear in the screenshots. I keep the Fusion style switch and the suffix logic as they are. I should check that nothing else in this file still refers to the removed helper.

There is little to test beyond the tool building and rendering. The useful check is that a --dark run installs a palette equal to Theme::darkPalette(). The accent-coloured titles in the review views should then come out as accentText of their hue against that palette, not as the raw hue.